When an endpoint is reused for a new call, the previous call's far end often keeps sending to it until its BYE arrives. Today those leftover datagrams are treated like any other source under the new call's SRTP key. They bind their SSRCs first, so a new caller that uses the same SSRC is refused, and the new SRTP far end receives audio from the old call. Leftovers from the previous call should take no SSRC in the new call. The new caller should convert normally, whatever SSRC either side uses.

In `SRTPInfo::admitOutbound`, a source that is not the party goes straight to address grouping and the `roomFor` check, and then binds its SSRC under the current key. Nothing tells the outbound context that an address sent to this endpoint in the call before the reuse. If the previous far end gets in ahead of the new caller, it claims the SSRC. With a gateway that keeps its SSRC across calls, the new caller's own stream is then turned away, and whatever the old party sends is protected and forwarded to the new SRTP far end.

My plan is to give `SRTPInfo` a small fixed set of former sources, one slot for the RTP leg and one for the RTCP leg, with port 0 meaning an empty slot. `admitOutbound` will refuse a non-party source whose address and port match one of them. The check passes over the party, so a new caller who happens to send from an old address still gets through. Dropping every non-party source after a reuse would be simpler, but it would also shut out legitimate extra streams, so I match only the exact former sources. The copy has to be crosswise: what arrives on endpoint b leaves under a's `cryptoSend`, so in `startSrtp` a's context gets b's former sources and b's context gets a's. `carryOutbound` must also copy them, or a rekey would forget them.

`RTPex` needs its own former-sources record, filled when the endpoint is reused. That capture belongs in the reuse path, which still needs wiring. The test should reuse an endpoint that got RTP and RTCP from an old peer, start SRTP on it, and keep the old peer sending ahead of the new caller. Every one of the new caller's datagrams should then decrypt at the far end, both when the old peer uses the same SSRC and when it uses a different one.